Opening a serial port that does not exist sometimes fails with an error saying the device is locked or in use. QSerialPort can fail at the lock file before it checks the device. It should say the port is invalid, so users don't chase a lock that isn't there.

Today fromQt turns the QSerialPort error straight into an OpenError through a switch. DeviceNotFoundError becomes InvalidPort. But for a device name with nothing behind it, QSerialPort can fail while taking its lock file and report that failure as a lock. The switch then passes on a "locked" reason that is false. I can't fix this by mapping lock errors to InvalidPort, because a real lock on a device that does exist must still be reported as a lock. So before the switch I check the device itself: stat the encoded path. If it fails with ENOENT, ENOTDIR or ENAMETOOLONG, the port is treated as invalid.

Other stat errors, such as EACCES, keep the Qt mapping. A name too long for the system can't be a device, so it counts as missing too. Errno has to be read right after the stat call. A test should pin down that opening a nonexistent path gives InvalidPort. It should also check that an existing device that is locked still gives the lock error.